Extracting an archive with many small files spends a lot of its time on file-system lookups rather than writing. For every file the extractor creates the output folder path again, checks whether the target file already exists, and sets attributes by path after closing. Extraction should make far fewer of these per-file lookups, especially into freshly created folders. Overwrite prompts and skips must still fire whenever a file could really already be there, including case-variant and short names on Windows, and when several extractors write into the same folders at once.

Right now `Open_OutFile` calls `platform::CreateDirs(FolderOf(fileName))` for every file in the file, run and append modes. That walks the whole folder chain each time, even when the previous file went to the same folder. `doOnBegin` then calls `platform::FileExists(fFileName)` before every write to decide whether the overwrite logic applies. `CloseAndSetDate` closes the stream and then calls `platform::SetAttributes` by path, which is one more lookup. Every file entry whose attributes are restored pays for all three.

The folder cost is the easy part. I keep a per-run set of folders already made or found, and skip `CreateDirs` when the folder is in it. A failed `CreateDirs` does not enter the set, so that folder is tried again for the next file, as it is today. The existence check is where the real saving is. If this run created a folder itself, nothing was in it before, so a file there exists only if this run wrote it. For that, `CreateDirs` has to report whether this call made the folder. On Windows only the last component counts, which is what matters. The POSIX side needs the same out-parameter and still needs a look. I record which folders were new and which names were written into them, and answer "absent" without touching the disk only when the name is not among them.

Several things keep that shortcut honest. Names are compared case-folded, because on Windows two names differing only in case are one file. A name containing '~' could be the 8.3 short name of a file already written, so it always goes to the disk. When other extractors share the output folders, a folder I made may hold their files, so `SharedOutput` turns the shortcut off entirely. Folders that already existed are always checked, as now. All this state has to be cleared in `ResetExtractState`; otherwise a second extraction would trust folders from the first.

Stored directory entries go through `CreateDirs` in `TUnZip` too. They should use the same helper so a folder made from a directory entry counts as new. Whether the directory name's form matches what `FolderOf` returns, trailing separator included, still needs a look. A mismatch would only lose the saving, not break anything.

For attributes I would rather set them on the open handle, where the system allows it, than look the path up again. The handle-based call returns false where it cannot work, as on Windows XP, and the code then falls back to setting them by path after closing. The condition is unchanged: only when `RestoreFileAttr` is set and the attribute is not 0x20.

Tests should cover several cases. Extracting into a fresh folder an archive holding the same name twice, or two case variants, must still hit the overwrite path. A '~' name must still be checked against the disk. With `SharedOutput` set, a file placed by someone else in a folder this run made must be detected. Extracting into an existing folder must behave as before. Restored attributes, read-only for example, must end up on the file on both platforms. A second extraction on the same object must not reuse the first run's folder knowledge.